The leak-test percentage can contradict the verdict. A valve that fails just over its limit is rounded to "100 %", which reads as exactly at the limit. The report line and the JSON percentText should show a failing value as visibly over 100.

Today verdictLine and writeMeasurement format the percent with formatPercent, using only the value and the separator. Near the limit it keeps three significant digits, so a fail at about 100.3 % comes out as "100" next to a "fail". The formatter cannot fix this alone because it does not know the verdict. judgeLeak also passes values a hair above the limit, so the raw percent alone cannot tell a fail from a pass. So formatPercent takes the pass flag. A pass above 100 is clamped to 100. A fail short of 100.5 keeps digits up to its first nonzero decimal, so it reads over 100.

Here I pass result.verdict->pass in both places. The numeric "percent" field in the JSON stays the raw value. The calculator form's verdict text and saved record need the same argument. Tests should pin down that a fail just over 100 reads above 100, that a tolerated pass reads "100", and that values at or beyond 100.5 round as before.